The set properties dialog is written against bare numbers: control numbers like 1004 and 1019, menu command numbers like 32797, and string table numbers like 108 and 147. Nobody can tell what a number means without looking it up elsewhere, and the same numbers are retyped in the options dialog and the tests. The dialog should refer to these by meaningful names, with every number, and so every object name built from it, kept as it is. Its repeated pieces (the two exclusion columns, the two folder browses, the two add-entry paths) should also collapse into one each.

Today the constructor builds the dialog from a template whose rows carry raw ids: 1004 for the set name, 1012 for the file name, 1009 and 1014 for the two exclusion lists, 1 and 2 for OK and Cancel, and so on. FindControl is called with the same numbers again, and nine separate connect calls repeat them a third time. The custom source menu pairs 32797 to 32803 with folders, plus a file-local kFirefoxProfileCommand of 32807. Strings are fetched as LoadStringById(118), ShowStringMessage(127), LoadFormattedString(114, ...). A typo in any of these compiles fine and silently finds the wrong control or text.

I mean to put all the program's numbers in one shared header, ResourceIds.h, split by kind into StringId, IconId, ControlId and CommandId, and have this dialog, the options dialog and the tests use those names. The values must not change: object names such as "ctl1004" and "action32778" are made from them, so renumbering would break tests and anything that looks controls up by name. Putting the names in one header rather than adding more file-local constants like kFirefoxProfileCommand is the point; that constant goes away in favour of CommandId::FirefoxProfile.

While I am rewriting the template, the two exclusion columns are the same four controls (caption, list, Remove, Add) offset by 166 units, at left 7 and 173, with the Add button at left plus 82. A small exclusionColumn helper in the anonymous namespace produces them from the left edge and the ids, so the control list becomes a head, two column calls and a tail. OnBrowseSource and OnBrowseDestination differ only in which field receives the folder, so both call browseFolderInto with a reference to m_source or m_target; it still calls takeFields first so other typed text survives. addTypeEntry and addPathEntry likewise differ only in AddExType versus AddExPath, so both forward to addEntry with a function pointer, keeping the empty-text check.

Some chores move into shared helpers. BuildDialogTemplate takes the title as an untranslated QT_TRANSLATE_NOOP in the "CSetPropDlg" context, replacing the separate setObjectName and setWindowTitle(tr(...)) calls; I need to check that it probably translates in the dialog's class context and still sets the object name, or the window title and name-based lookups change. ConnectButtons takes id and slot pairs; Cancel maps to &CSetPropDlg::reject, which is the inherited QDialog::reject, so behaviour holds. AddMenuCommand must keep naming actions "action" plus the number, as the loop did by hand. PickFolder(this) replaces PickDirectory(LoadStringById(117), this); it should probably use the PickFolderTitle string so the picker caption stays the same.

Edge cases: the new-set path still overrides the title with NewSetTitle after construction, so the order there must stay. Solid mode, compression and archive type ids are shared between a label and its control, as before, and that pairing has to survive the rename. kMaxSetNameBytes and the Firefox-missing message logic stay untouched apart from the names. The options dialog needs the same treatment against ControlId, and every user of FindControl or ShowStringMessage probably needs a look so that any overload taking an int still accepts the constants.

Tests should switch to ControlId names and then assert the same outcomes: a new set opens titled "New Set" with "/mnt/backup", "Full archiving", "Zip", "7" and the solid box disabled. I also want a check that control and action object names are unchanged, for example that the Firefox entry is still "action32807", and that the existing set dialog is still titled "Task Properties".